Every field that an effect reads has to be written out in each timeline record. If one is left out, for example `mix_base` on a `copytrans` record or `src_y0` on a `copyadd` record, parsing fails with "missing parameter …". That makes short records impossible, even when the wanted values are the obvious ones.

Each field should instead have a documented default that a record can leave out. The `--describe` output should show that default. For the copy-family effects, a record with no fields should copy the whole of picture A at its own size, unmoved, at full weight and with no waves.

Today each entry in `copy_fields` passes the struct, the field name, the bounds for ints, then a description, unit, usable range and `FX_CONSTANT`. No default value exists anywhere in the table. The parser can therefore only demand every field that an effect reads. Fields an effect does not read currently come out as 0, which is why `copyadd` leaves `mix_base` at 0.0. Without a per-field default value there is nothing else the parser could do with an omitted field.

The fix is to put the default into the field descriptor itself. `FX_INT` takes it after the min/max bounds and `FX_FLOAT` takes it right after the field name. I prefer this to a separate default-initialised params struct. With the value in the table, the parser and `fx_describe` read it from the same place, so the documented value and the applied value cannot drift apart. Because the macros change shape, every effect's field table has to be updated together, not only this one: swarm, fademask/shademask, bgzoom, rotozoom, zoom, paladjust and plane3d. The registry and macro definitions also need a look to carry and print the new value.

For the copy family, the defaults are chosen so that a bare record is a plain full-frame copy. `src_x0`, `src_y0`, `dst_x0` and `dst_y0` default to 0. The inclusive far edges `src_x1`, `src_y1`, `dst_x1` and `dst_y1` default to 16383, far beyond any source or the 159/127 target. All four moves default to 0, `mix_base` to 1, and `mix_slope` plus both waves to 0. Using 16383 for "the whole picture" only works if the render path clips rectangles to the bitmaps. I still need to confirm that it does, for both the source and the target, rather than reading or writing past the edge. A weight of 1 with no slope or waves gives A at full weight. For xscroll that means A fully against B, and for copytrans it means A fully opaque.

One consequence changes behaviour. Fields an effect does not read now hold their declared default instead of 0, so `copyadd` and `copycon` will have `mix_base` 1.0. Those effects ignore it, so output should not change. The existing reference test still asserts 0.0 and that `copytrans` without weights fails, and it must change to expect the defaults. Its check that "missing parameter src_y0" fires when only `src_x0` is given also goes away. Instead, a partly specified record keeps its given value (`src_x0=3`) and defaults the rest (`src_x1` 16383).

The `// clang-format off` guards existed to preserve hand-wrapped description strings. Adding an argument would break that layout everywhere anyway. So I drop the guards and let the formatter lay the tables out. The result is longer but consistently wrapped, and it is easier to edit when a default changes.

For tests, the key check is equivalence. For each effect, a record naming no fields must parse to a params block byte-identical (memcmp over `params->size`) to the same record with every default written out. `fx_describe` should print each default as "  name = value", so the written-out list doubles as the documentation. A show built from such bare records should also play to its end. This catches a default, such as the 16383 edges or swarm's count of 256, that parses fine but misbehaves when rendered.